When the front end changes the aggregation level of its live-allocation tree (method, class and so on) while a node is selected, the agent should send back the path of the node that gathers the same allocations at the new level. Going back to the old level should select the original node again. Separately, the byte threshold the front end sends with the tree and expand requests should leave out every node that allocated no more than that many bytes. Today the end-to-end suite against a real JVM checks neither behaviour, so regressions in either would go unnoticed.

The recording end-to-end tests already drive a JVM through the "alloc" step and request allocation trees through the front-end client. The requests use command 24 for the tree and command 25 to expand a node. The existing tests cover the tree's shape and the hotspot trees. They never send a selected path together with a change of level, and they never send a non-zero threshold. The agent side is getting a level-aware selection and a threshold filter, so I want a test that runs this against real stacks, not only the hand-built ones in the unit tests.

The plan is to request the method-level tree with no selection first. I flatten it into a map from path to bytes with a small recursive nodesByPath helper, and find the path whose last step is AllocWorkload$Widget.<init> with AllocWorkload$Maker just above it. I avoid hard-coding the path because the line numbers and the callers above the maker come from the JVM. Then I ask for level 1 with that path. The selected path should end in the Widget class below the Maker class. A nodeAt helper resolves the path in the parsed tree so I can check that the node exists and counts at least 7 objects. I use "at least" because values only grow between requests: live and collected objects are both counted.

The round trip is the important case. Sending the class-level path back at level 0 must select exactly the constructor's path again. That only works because the widget class's node gathers a single method call there, and the comment says so. A same-level request with the method path must return it unchanged. This catches an agent that remaps even when the level does not change.

For the threshold I take the maker's bytes minus one. The maker and every node above it should stay, and the widget constructor below it should go. That relies on the constructor's bytes being under the threshold, which holds if the maker also made the gadgets. I assert that precondition with a message, so a change in the workload fails clearly and is not read as a filter bug. The filtered tree is checked in both directions: every kept node is strictly above the threshold, and every node strictly above it in the unfiltered tree is kept. The comparison is against the earlier snapshot, and values can only grow, so a node that was above stays above. A node that grows past the threshold between the two requests could appear in the filtered tree, and the first check still accepts it.

Expanding the maker through command 25 with the threshold should give no children. Expanding it without one should give some children, which shows that the empty result comes from the filter and is not missing data. The helper's request builders probably need new parameters for the threshold and the selected path. AllocationTreeReply needs a selectedPath, and readAllocationTreeReply needs the registry. Those supporting pieces still need a look.

The helpers duplicate ones in the heap-dump views e2e file. Sharing them would mean a new support header, so for now I keep the copies local. The test also confirms that the JVM's stderr carries no "Could not" message.